Label placement and the offset of GroupBox6 go through the full rectangle helper with a zero width and height just to get a scaled point or x coordinate. This is roundabout and could drift from plain coordinate scaling. Positions should be the scaled design coordinates, read clearly and consistently with the About box.

Right now AddLabel places a label by building Design(left, top, 0, 0) and taking its topLeft(). FitPanel likewise calls Design(128, 0, 0, 0).x() and adds the scrollbar width to get GroupBox6's x when the box sits at y 0. In both places a whole rectangle is built for a single point or one coordinate. Elsewhere Scaled(value, scale_) already scales a single value, for example in the font sizing in the About box. So I'll move these positions straight to Scaled(left, scale_) and Scaled(top, scale_), and to Scaled(128, scale_) + bar. A plain move with two scaled ints says exactly what is meant. I'll do the same in TAboutBox for Dateiversion and Copyright so both dialogs follow one pattern.

I'm assuming that Design scales x and y the same way Scaled does. Rounding or any origin offset inside Design still needs a look. If it adds an offset, labels would shift. The bar term and the y() == 0 guard stay as they are. A test should check that labels and GroupBox6 land on the same pixel positions as before at 100% and at a fractional scale such as 150%, with and without the vertical scrollbar.